The opening tests cover a deleted picture whose entry is damaged to point at the first cluster of another deleted picture of a different length. The picture header found there states the other file's length, so that cluster is judged not to belong to the damaged entry. That case is only tested when the damaged entry's name is a known picture type. I want the same guarantee when the entry's extension is also damaged into one the recovery does not recognise, such as "ONE.BM". The damaged entry should still get no data, and the other picture should be recovered whole.

Today the case "DeletedPictureEntryOnAnotherSizedPicturesOpening" is an inline lambda in Cases(). It builds two plasma BMPs of different sizes with convert (seeds 5 and 6, 32x24 and 40x30) and copies them in as ONE.BMP and TWO.BMP. It asserts that their written sizes differ and finds ONE.BMP's directory entry. It deletes both files, then points the ONE entry's first-cluster field at TWO's first cluster. It expects ONE.BMP to be DeletedNoData and TWO.BMP to be DeletedWhole. The name ONE.BMP lets the recovery tie the entry to the BMP type. So the test never shows whether a header found at the cluster rejects the claim when the entry's own name gives no type to compare against. A hit entry often has its name damaged along with its cluster field, so that gap matters.

I don't want a second copy of that lambda that differs in one patch. I'll lift its body into a free function taking the Scene and the name, next to TextEntryOnFragmentedPicture, and have both cases call it. With "ONE.BMP" it behaves exactly as the old lambda did. With any other name it first rewrites the entry's extension bytes. The 8.3 extension sits at entry offset 8, so I write name[4], name[5] and a space there. I guard this with an assertion that the name is six characters long, which covers a three-letter base, the dot and a two-letter extension. "ONE.BM" fits that shape, and I don't need a more general renamer.

Order matters. The rename has to happen before the delete, because the delete addresses the file by its new name through "::/" + name. The written map also has to be re-keyed from ONE.BMP to the new name, so the expectations compare the right bytes. s.First("TWO.BMP") is read before the delete, as before, and PointFieldAt still works on the saved entry offset. The expectation map is keyed by the passed name. The sizes assertion stays ahead of the rename, because a same-length pair would make the header's stated length agree with the damaged entry and prove nothing.

What the new case pins down: a deleted entry of an unrecognised type that points at a picture's opening must come out as DeletedNoData, and the picture must keep all its bytes as DeletedWhole. The reason is that the header there states a length that is not the entry's. If the recovery only looks at headers when the entry's name maps to a known type, this case should fail. In that case the judgement code needs a look too, so that a found header's length is weighed regardless of the claimant's type.

This matches related work elsewhere. A card case moves a text file's entry onto a picture on a raw-found FAT32 volume. An exFAT case moves a one-cluster entry into another contiguous file's stretch. In the exFAT case, ContiguousFileRuns no longer lets a single-cluster stretch skip waiting for every entry. Together these cover hit entries whose first cluster lands on another file's data.